A PDF file device can be handed to a second print after it has already produced its one document. When that happens, the second print must not start, ending a document on the device again must report failure, and the file from the first print must stay exactly as it is, not be overwritten or emptied.

A PdfFileDevice owns one output path and is meant for a single document. Nothing I can rely on stops a second printChromatogram call on the same device from going ahead, and a second endDocument from writing over the path. The fix belongs in the device's own lifecycle. After its first document it should refuse to begin another, and endDocument should return false without touching the file. Guarding this in printChromatogram would leave endDocument unprotected when callers use the device directly. The paged-device base probably takes over discard handling with a default, so MemoryPdfDevice's empty discard override can go. I still need to check the other subclasses.

The test prints once with a StopAtPage(0) observer and expects Printed. It then writes "kept" into the PDF path itself. A second print must return NotStarted, endDocument must return false, and the file must still read exactly "kept". Reading the bytes back is what proves nothing was reopened or truncated. In exportPdf, the "could not be made" failure text moves into a shared constant so it stays consistent across callers.